Enter pressed on an owner-drawn button, such as a curve selector or a menu's arrow, now clicks that button as if it were an ordinary push button. It should instead pass on to the dialog, as it does from an edit or a list. The dialog test that presses Enter on each button must stop expecting a click from those buttons.

In DialogKeys::eventFilter, Enter on a focused control clicks it whenever qobject_cast to QPushButton succeeds and the button is enabled and visible. CCheckButton and CMenuButton are probably QPushButton subclasses, since the cast is the only test, so they pass it and get clicked. A class check is simpler than a property or a flag on each widget. I exclude those two classes explicitly, so the filter returns false for them and Enter goes on to the dialog's default or entry button. The header comment should name this exception.

The test EnterOnEachButton walks the tab order with TabWalk and gathers every QPushButton not yet in done as a target for an Enter press. Left as it is, it would expect a click from the owner-drawn buttons that no longer happens. It needs to skip them by the same class check and include both headers. A separate test should check that Enter on a curve selector or menu arrow reaches the dialog's default button and does not toggle the selector or open the menu. That still needs writing.